When exporting a drawing to PDF or SVG fails, the user sees only a message naming the file. It gives no reason why. A full disk, a folder that cannot be written, and a page size that Qt's writer refuses all look the same. Worse, a PDF page Qt refuses is currently written anyway, on Qt's default paper and cut short. The export should fail cleanly, leave the old file untouched, and tell the user why in words.

Right now exportDrawingPdf and exportDrawingSvg return a bare bool. writeDocument passes nullptr to files::WriteFileAtomically, so the reason the atomic writer gives is thrown away. In renderPagesPdf, the result of setPage on the first drawing is ignored, so a page size Qt does not take is silently painted on its default paper. I'll give both export functions a QString *error out-parameter and have writeDocument fill it from the atomic writer's message. I'll also make renderPagesPdf give up when setPage fails, so the document comes back empty. An empty document then gets a sentence naming the size in millimetres. The designer already has those refusal sentences, kPdfRefused and kSvgRefused, so I'll move them here and expose them as pdfRefusedText and svgRefusedText. That way the designer and the drawing window share one text, and I avoid duplicating translatable strings. The margin-taking exportPagesPdf and exportDrawingSvg overloads seem to exist only as thin wrappers. The designer renders and writes on its own. I'll drop them and move their comment onto the render functions. Any remaining callers still need a look.

The callers change with this. DrawingWindow::exportTo's function-pointer type gets the extra parameter, and ExportDialogs::exportFailed takes a reason, which the standard dialog appends after the native path. Tests should pin two things. First, an unwritable folder reports a non-empty reason through the dialog hook, and any earlier file is left as it was. Second, an oversized PDF page yields an empty render and no file, instead of a truncated one.